The convert command parses --zone with its own copy of the time-zone lookup and error message. The move, search and show commands each carry near-identical copies too. Convert also escapes JSON strings through a helper borrowed from the show command's output code. The wanted outcome is that convert handles --zone and JSON escaping exactly as the other commands do, from one shared source, so their behaviour and wording cannot drift apart.

In convert's argument parsing, --zone is looked up through ShowZoneIndexOf. A negative index is rejected with line.mistake, using the "unknown time zone … (GMT, or GMT+hh:mm / GMT-hh:mm in half hours up to 12:00)" text. A valid index is cast to int16_t and stored in a.scale.zoneIndex. For JSON output, the "history" member goes through WriteShowJsonString, which only forwards to the show command's private WriteJsonString. Move and search duplicate the zone block. Show keeps the real ZoneIndexOf and WithoutBlanks logic. Any change to the message has to be made in four places.

I want a shared zone reader that takes the CommandLine and an int16_t out-parameter and returns false after reporting the mistake, so convert collapses to one call. Search and show need their zoneIndex fields changed to int16_t to use it. JSON escaping moves to a shared header and is called directly as WriteJsonString. The show-specific wrappers can then go. A test should pin that an unknown zone still gives the same error text, that case and blanks are still ignored, e.g. "gmt + 1:00", and that convert's "history" string is escaped as before.